Several sources, including the page-rule tests and the page-rule helpers, do not match the layout our code formatter produces. Running the formatter over them rewrites large stretches: short case labels with their returns on one line, hand-packed or one-per-line initializer tables, and long single-line loops. That creates noisy, unrelated churn in anyone's change that touches these files, and makes formatting checks fail. Please bring these files into line with the formatter's output so that later edits show only real changes. Behaviour and test data must stay exactly as they are.

Today the page-rule test file mixes several hand-chosen layouts. The SidePictureFrame case table is packed three per row, but with the columns padded unevenly. The StartMenuFolderNames table lists one entry per line. The SummaryRows table wraps some long entries after the third field. The progress-placement table has uneven spacing between columns. The SidePictureFrame loop puts its whole EXPECT_EQ statement, with the streamed diagnostic, on the same line as the for header. In the helper source, PageTemplateName and SidePictureFrame put each case label and its return on a single line. None of this is wrong in behaviour, but it is not what the formatter emits, so a formatter run rewrites these regions.

The cause is drift between how the code was typed and the project's formatting rules. The formatter probably has a column limit of about 120 and does not allow short case labels on a single line. The SidePictureFrame loop line is longer than that limit, so the body has to move under the for header. The shorter NameCase loop still fits and stays on one line. The case labels in both switches need their returns on the following line.

I am taking the formatter's output as it is instead of tuning it by hand. The StartMenuFolderNames table read nicely one entry per line, and I could keep that with formatter-off guards or trailing comments. That would create a special region that the next person has to respect and that tooling skips. Packing the entries into aligned columns of three is still readable. The same goes for SummaryRows. Once an entry overflows, the formatter puts each field on its own line, and the short entries such as "side picture", "white" and "banner" stay on one line. That is uneven but mechanical, and it is predictable for future edits. The point is that the formatter becomes the single authority.

The main edge case is accidental change of content while reflowing tables. Every initializer has to keep the same values in the same order. The frame cases pair values 0 through 3 and 9 with styles 1 and 3. The folder-name strings include the escaped backslashes and quotes. The SummaryRows expected positions and trailing offsets must not move, and neither must the eight placement rectangles. In the helpers, the mapping must be unchanged: SidePictureFrame still maps 1 to kClientEdge, 2 to kBorder, and 3 to kNone only under kWhiteStyle (kClientEdge otherwise), with everything else kNone. PageTemplateName still appends nothing, "2", "4" or "3" by style. String literals with escapes are the easiest place to slip, so I compare them carefully.

Other sources probably have the same drift and are being reformatted alongside this one. Any that remain still need a look with the formatter, so that the tree ends up clean as a whole rather than file by file. No build configuration or public interface changes.

No new test is needed, because nothing observable changes. The existing PageRules tests are the check. SidePictureFrame, StartMenuFolderNames, SummaryRows and ProgressPagePlacementWithinTheArea should pass exactly as before with identical data, and that confirms the reflow did not alter any case. Beyond that, running the formatter again over these files should produce no further edits.